When a directory desk is built with searching on a worker turned off, it still opens a separate reader connection to the database and then discards it. A reader should be opened only when the desk will actually run searches on a worker.

The constructor uses an if with an initializer. That evaluates `db_.openReader()` before it checks `options_.searchOnWorker`, so every desk opens a reader connection even when the option is off. The connection is then dropped unused. The obvious fix of putting the flag test first inside the same condition does not fit, because the reader is declared in the init-statement. Nesting a second if would duplicate the branch structure. Instead, I compute `reader` up front. When the flag is set I call `openReader()`. Otherwise I use a `Result<directory::SqliteConnection>` that holds an `Error{}`. The single `if (reader)` branch then stays as it is, and a desk without a worker takes the same path as a failed open.

Edge cases: if the flag is on but opening fails, behaviour is unchanged. `reader` now outlives the if, but it is moved into the worker, so that is harmless. Alongside this, the worker's queries leave blobs out of list rows, and banners are read when their cards show. A test should pin down two things. With `searchOnWorker` false, no reader is opened and no `worker_` exists. With it true and a reader available, the worker is created.